The checklist tests split one concern across two cases. One checks that an unusable Homebrew token gives no install command. The other checks that a GitHub repository that is not an address gives no link. Both guard the same thing: hostile or malformed source values must never become a command or a link. I want them in one test whose name says that. Every existing expectation should be kept.

Today HomebrewStepsNeedAUsableToken checks two things. An entry whose Homebrew token is "x; rm -rf ~" leaves only the three fixed steps. Two usable "a" tokens give "Install 2 cask apps" and "brew install --cask a a". A separate test, GitHubRepositoryThatIsNoAddressGetsNoLink, checks the direct item for a repository string with a space, a quote and angle brackets. That item still carries the detail "From its GitHub releases (owner/re po\"<x>). Version here: 3.2." and has no link. These are one rule about untrusted source strings, so I fold the GitHub check into the first test and rename it HostileTokensAndRepositoriesGiveNoCommandOrLink. A short comment marks the repository case. I keep the cases in one body rather than adding a third test, because the name now covers both.

One detail matters when I merge. The old GitHub test kept the items vector in a named local and took a reference to the found element. If I call Checklist::items and find in a single expression, the vector is a temporary, so I must take the element by value. Otherwise the reference dangles. The test should still pin down the exact detail text, which shows the raw repository string is displayed. It should also check that link is empty and that the bad token leaves only the fixed step ids.